When the app launches, it never checks for updates on its own. Users only find out about new releases if they go looking. Also, the "sync now" action in the Preferences sync pane does nothing. Launch should run an update check when one is due, and the sync button should trigger an actual sync.

Right now applicationDidFinishLaunching sets up the autostudy request listener and listenForOtherInstances, and then returns without any update check. I plan to have it call the shared AppUpdateChecker last, passing false to conditionallyCheckForUpdates. I read false as "automatic, not user-initiated". The checker probably decides on its own whether a check is due, so the controller doesn't track timing. That checker also handles downloads the update window asks for, which is why I want it to be the single shared instance rather than something the controller owns. The parameter's meaning and the due-check logic still need a look in AppUpdateChecker.

For Preferences, preferencesWindowController builds panes through PreferencesViewController::factoryForPane. The sync pane needs a way to reach the app's command dispatch. Before the panes are built, I'll set PreferencesViewController::syncServices().syncNow to a lambda that calls performCommand(602). Routing through the existing command path avoids giving the pane a pointer to the controller. I still need to confirm that 602 is the sync command. A test should check that pressing sync now dispatches that command, and that launch calls the checker in non-forced mode.